In the TL720 import tests, the cases for files laid out differently from TZ3910 each build their payload by hand. Each one fills a pieces struct with the TL720 head and then sets the option tail and end tables. That repeats what the TL720 smallest payload already knows, and it is hard to see which single section makes the case differ. Each case should instead state only the one section that departs from the TL720 default.

Right now two of the cases in LayoutsThatDifferFromTz3910 build a SiblingPieces inside a lambda. It sets the head to a TL720 Tz3910Head, then sets optionTail and endTables, and passes the result to Tz3910Payload. The TL720 defaults (Tl720OptionTail and end tables with only the AES keys) are spelled out again in each of those cases, so each case's real difference is buried. SiblingPieces and Tz3910Payload are being replaced by a section-named builder. Tl720FileBuilder already supplies the TL720 head, option tail and end tables as its smallest sections, so each case can start from the TL720 file and Set just the one section that differs.

The 1005 case keeps the TL720 end tables and swaps in Tz3910OptionTail(1005, 0). The 1028 case keeps the TL720 option tail and uses the full Tz3910EndTables(1028). The bytes should come out the same as before. The old lambdas used Tz3910EndTables(1005, QByteArray()) and Tl720OptionTail(1028), and those are the builder's TL720 smallest sections. The test still pins down that each such file is rejected, or handled, for that single deviation. Any other users of SiblingPieces still need a look.